On the main window's tool bar, the buttons whose actions are meant to have no hint, "About" and "Show script", still pop up a tip with their own caption when hovered. The buttons that do have a hint should keep showing it: the users, services, employees, clients, cars, payments, orders and salary journal buttons. Only the hint-less buttons should show no tip at all, as the design intends. A test should check the tip of every tool bar button. The check that non-administrators are refused the users window should also expect the exact refusal message.

Today `makeAction` calls `setToolTip` with an empty string when an action has no hint, and a comment claims such actions show nothing but their name. That is not what Qt does. When a tooltip is empty, `QAction::toolTip()` falls back to the action's text, and the tool button takes its tip from there. So `actAbout` and `actShowScript` still show their captions. Clearing the tooltip cannot fix this, and setting it to a blank string would likely just show an empty tip box.

I need to stop the tip at the button itself. In `makeAction` I'll store on each action whether it has a hint of its own, as a property holding the caption or nothing. I can't read that back from `toolTip()`, because of the fallback. After the tool bar is built, I'll walk `ToolBar->actions()`, skip separators, and for each action without a hint get its button from `widgetForAction`. A null button is skipped. On each such button I'll install the main window as an event filter. `TMainFM::eventFilter` then swallows `QEvent::ToolTip`. Only those buttons are watched, so it needs no check on which object sent the event. Everything else goes on to `QMainWindow::eventFilter`. The `statusTip` handling stays as it is.

The test sends a real `QHelpEvent` of type ToolTip to each button's centre and reads `QToolTip::isVisible()` and `QToolTip::text()`. Tips linger, and a new tip replaces the text of one already up. So the cases start with the hint-less actions and hide any leftover tip first. The test then waits, bounded at 2000 ms, for it to go away. Otherwise a stale tip could make a hint-less button look as if it has one. The test also asserts that the tool bar's non-separator actions match the case table in count, so an action added later without a case makes the test fail.

While I'm in this file, I'll tighten `UsersWindowOnlyForAdministrators`. Instead of a loose substring, it will expect the single message "Справочник пользователей доступен только администратору." This pins down both the wording and that there is only one message. The test file needs `QElapsedTimer`, `QToolBar` and `QToolTip` includes for the new test.